Password masking in the log and journal only hides arguments it recognises as secret. A call to a procedure the LIMS does not have, such as a mistyped validate_password or one wrapped in sp_executesql, still writes a typed password in plain text. Such calls should have every value hidden, while real LIMS procedures keep their ordinary values readable.

Today tsql::maskSecrets, given limsprocs::secretArguments(), hides only the arguments it knows to be secret, such as PWD in a connection string or @UserPassword. Everything else stays readable, so "exec x @labnumber = '01100645'" is logged unchanged. That breaks down when the procedure name is misspelled (validate_passwrd), when the call sits inside a string passed to sp_executesql, or when an unknown procedure only mentions validate_password in a comment. In each of these the secret is in a position the mask never looks at.

Listing more secret names or typos cannot cover every case. The LIMS refuses calls of procedures it does not have anyway, so their values tell a reader nothing useful. I will therefore hide every value of such a call and leave known procedures alone. The tests should pin down three things. get_pc_history 'QTAMIS', '01100645' keeps its values. The unknown x call becomes @labnumber = '****', with the quotes kept. The unclosed @UserPassword case still ends in a bare ****. The journal cases should also show that demo1 never appears.